When the web view saves a downloaded document to the temp folder before handing it to the system, a refused or partial write can leave a truncated file under the document's name. That broken file may then be opened, or reported wrongly. The copy should be written whole or not at all. On failure it should report the system's reason.

Today handOver opens a plain QFile in the temp location and checks that write() returned the full size. But QFile buffers: write() can report success while the bytes only sit in Qt's buffer, and the disk's refusal only shows at flush or close. That is after the check, so a short file stays behind and gets opened. Even when the check catches a failure, the old file was already truncated by opening for WriteOnly. I could add flush() and error checks here by hand. But textfile now has a writer, WholeFile, built on QSaveFile, which flushes before commit, keeps the old file if anything fails, cleans up its temporary copy, and carries an errorString in the system's words. I'll reuse that, so there's one way to write whole files.

The target URL has to come from the path I built, since the writer doesn't expose a fileName the way QFile did. fail() still receives file.errorString(). WholeFile's tests pin down a refused buffered write (kept old file, no leftover, EFBIG text). A handOver test with a limited file size probably still needs a look.